The 5 ms serial read gap is currently hard-coded in several places: in the simulated line, the POSIX and Win32 ports, and the link's read-length calculation. This risks them drifting apart. One shared value should define the read timing that every backend and caller relies on, and the interface comment should say so.

Today the SerialLine comment describes the read contract in literal numbers: back after n bytes, after 5 ms following the last byte, or after 5*n+5 ms in all. Each implementation repeats that 5 on its own. The POSIX line has a private kGapMs and also uses it for its write deadline. The link code has another kGapMs for readLength. The Win32 line has kTimeoutMs set to 5. The virtual-clock timedRead writes 5 inline. Nothing ties these together, so changing one would silently break readLength's assumption that a silent read of n bytes lasts 5n + 5 ms.

I'll define a single constant, kSerialReadGap, next to SerialLine in the header. I'll state the contract in its terms and delete the local copies. Win32 still needs a DWORD, so kTimeoutMs becomes a cast of the shared value. Behaviour should stay identical. The existing timing tests on the virtual clock should still pass, ideally with an expectation that a silent read of n bytes takes kSerialReadGap * (n + 1).